Some of the code in PreviewView is not laid out the way the project's formatting style expects. The scene item lookup in elementAt wraps oddly, and the arrow-key cases in keyPressEvent cram each case onto one line. Bring both into line with the formatter so it runs clean and future diffs stay free of whitespace noise.

In elementAt, the call to scene()->items passing scenePos, Qt::IntersectsItemShape, Qt::DescendingOrder and viewportTransform() is split across two lines with the arguments aligned to the open parenthesis. The formatter would rather break after the assignment and keep the whole call on one continuation line. In keyPressEvent, the four arrow-key cases each put the assignment to dx or dy and the break on the same line as the case label. The style wants each statement on its own line. These are the only two spots I am touching, and I expect both to match what the formatter produces.

Nothing about behaviour changes. The same hit-test arguments are passed, and each arrow key still sets dx or dy to plus or minus step. The default case still forwards to QGraphicsView::keyPressEvent and returns. The one thing to watch is that every case keeps its break, so nothing falls through into the next case. No new tests are needed. Existing tests for arrow-key nudging and element picking should pass unchanged, and a formatter check run over the file should report nothing.